This file's layout no longer matches what the project's formatter produces. Long calls are wrapped by hand at points the formatter would choose differently, and a short lambda passed to connect is spread over several lines. Running the formatter on the file should change nothing, so that real edits are not mixed with layout noise. The capture pruning, run capture and save dialog must behave exactly as they do now.

The code works as it is: PruneCaptures lists the session-*.pcapng files newest first and removes those past kKeptCaptures, except the one to keep. The constructor opens the run capture on runStarted and closes it on runEnded. AskAndSave offers a save dialog with a suggested name built from a timestamp. The only problem is layout. The entryInfoList call, the runStarted lambda and the getSaveFileName call are wrapped in a way the formatter does not reproduce. The formatter would rather break after the assignment or after the connect's receiver and keep the rest on one continuation line where it fits, and it keeps a one-statement lambda body on a single line when it fits.

I want the file to be exactly what the formatter outputs, not something that merely looks close. So I run the formatter rather than rewrapping by hand, and I apply it across the tree, not only here. Other sources and the tests probably drift the same way: a drawEllipse call, a QTimer connect, a chained arg() call, and an adjacent string-literal concatenation in a test that the formatter splits one piece per line. Hand-wrapping each spot would drift again the next time someone edits nearby.

Nothing here may change behaviour. The tokens, the file pattern, the sort order, the keep check, the dialog title and filter text and the lambda bodies all stay as they are. No new test is needed. The code must still build, the existing capture and view tests must still pass, and running the formatter again must leave this file untouched.